After a failed sign-in in the account dialog, the network request object created for that attempt stays alive as a child of the dialog. Each retry adds another one. Once an attempt finishes, success or failure, its request object should be released so failed attempts don't accumulate objects.

Today the sign-in dialog creates a NetworkManager parented to the dialog when the sign-in button is clicked. On failure the dialog shows the message, counts the failure, clears saved credentials and re-enables the button. Nothing appears to tear down that request object, so it probably lives until the dialog is destroyed. Each repeated failed attempt would leave another child behind. The fix is for the dialog's completion handling to schedule the finished request for deletion, probably with deleteLater rather than deleting it directly, because the finishing signal is likely emitted from inside the NetworkManager itself. I still need to check the success path so it releases the object too.

For the test, I extend failedSignInClearsCredentials. Right after the click, it finds the NetworkManager child through findChild and holds it in a QPointer, verifying that it exists. After the existing failure checks, it uses QTRY_VERIFY to wait until the pointer is null. That pins down that the object really goes away, and tolerates deferred deletion, without depending on exact timing.